The session state keeps "recording" and "playing" as separate stored flags that can drift out of step with each other and with the recording session. They should always be derived from one session phase, so that the window, status line and test harness never disagree about what the session is doing.

Right now SessionState exposes Recording and Playback_Mode as plain fields that code assigns and reads directly. In this test harness, the Window destructor checks f.w->State().Recording to decide whether to press Stop on MMControl1 before Close_Files. The snapshot map also copies s.Recording and s.Playback_Mode into "recording" and "playing". Because these are independent booleans, nothing stops both being true, or one lagging behind the real phase. So I'm turning both into read-only queries derived from the phase rather than keeping two more fields in sync by hand. Every reader, here and in frmMain::Refresh_Status, the App consistency check and the end-to-end tests, has to switch to calling them.

Writers need the most care. The overview test used to poke Recording = true and back to false. It now has to set the phase to recording and then restore whatever phase was there before, not simply "off". The harness snapshot and the App check, which compares SoundControl's mode against both queries, already pin the behaviour down. They should keep passing unchanged in meaning: playing and recording match the sound device, and never both hold at once.